Toggling the chart between line and bars works as far as the chart's form and series setting go, but nothing guards against both series being drawn at once. Switching forms must show only the chosen one: the line without the bars, and the bars without the line.

The form-toggle test clicks the check box and then asserts on the chart's state. In line form it checks Form() is kLine, SeriesSetting() is 100.0f, ValueIndex() is 16 and graph(0) holds 50 points. Back in bars form it checks Form() is kBars and SeriesSetting() is 1.0f. None of that says what is actually visible. The chart could switch its form and still draw the bars under the line, or leave a stale line over the bars, and the test would pass. I want the visibility pinned down directly. I assert visible() on graph(0) and on plottable(0), which is the bars, and I check it in both directions, because hiding one series on the way in is no proof that it comes back, or that the other is hidden, on the way out.

I prefer these flags to rendering the chart and inspecting pixels. Pixel checks depend on colours and layout, while the flags state the intent exactly. The assertion on plottable(0) relies on the bars being the first plottable added, so I note that in a comment. If the chart code creates its series in a different order, this breaks. I still need to look at whether the form switch already sets both flags, or whether it has to change so that it hides the series that is not in use.